When verbose compilation runs on the interruptible worker thread, the progress messages are printed through Python. If the interpreter ends that thread during such a print, the waiting caller is never released and the token stays registered as running. Completion must be signalled however the job ends.

Right now the worker lambda in run_interruptible runs job() inside a CancelScope. Only after job() returns normally does it call running.remove(token) and completion.finish(). That was fine while nothing inside the job could end the thread. Verbose progress now goes through Python, though, and acquiring the interpreter lock from this non-Python thread can end the thread mid-job. The unwind skips both cleanup calls. The caller then waits on completion forever, and the token stays in RunningWork.

I'll move the cleanup into a small local struct whose destructor does the remove and the finish, so it runs on every exit path, unwinding included. An alternative is a try/catch(...) that rethrows, but a destructor reads more plainly. I declare that struct before the CancelScope so the scope is torn down first, which keeps the old order of leaving the scope and then removing. The catch-all in interruptible must rethrow when thread_ended_by_interpreter() is true; otherwise it would swallow the unwind. A test should end the worker during a verbose print and check that the caller returns and the token is gone.